When a conversion finishes for a SuperVCD or VideoCD target, the result just stays in the output folder. Users then have to burn the disc by hand. Finished disc-target files should open in the burning window so the user can write the disc straight from the queue.

Today the main window knows how to run several modal dialogs, such as the profile editor, the audio stream chooser and help. It has nothing for disc burning. The model's comment says that without hand-offs, DVD-target results simply stay where they are. The plan is for the model to act as the queue's own hand-off. It will then call a RunBurningWindow with a DiscKind and the file list, and that call needs a view hook to show the real dialog. So the view gets an OpenBurningWindow that takes a BurningWindowModel and runs a BurningWindow modally with the main window as parent. This mirrors OpenProfileEditor. The model owns the logic and the view only hosts the widget, which keeps the model testable without Qt.

The view method also has to be declared in the view interface and in the main window header, which I still need to check. The model decides when the window can't open, for example when the burning SDK is missing. This method never sees that case. A test should check the model-side path through a fake view: SuperVCD and VideoCD results reach the burning window when no hand-offs are set. It should also check that RunBurningWindow returns 0 when the window cannot open.